When a categories rules file is refused because two rows overlap in age for the same sex, or because a label repeats for the same sex, the message names the rows by their position among the data rows, not by their line in the file. A file with blank lines then points the user to the wrong lines. The overlap message also names neither category, so the user has to work out which rows are meant. Both messages should name the real file lines when the rules come from a file, and the overlap message should name both categories.

Today checkCategories compares every pair of rows. On an age overlap it refuses with tx::categoriesOverlap(i + 1, j + 1), which gives only two indices counted from 1. On a repeated label it refuses with tx::categoryLabelTwice(j + 1, i + 1, label). readCategories passes the cells through categoriesFromCells and wraps the result in withFileLines. That wrapper probably maps a refusal about a single row to its file line, but a message that names two rows carries a second number that the wrapper cannot know about. So a file with a blank line before a row reports a row number at least two short of that row's file line. The settings table calls the same check, and there table row numbers are correct, so the fix must not break that path.

The cleanest fix gives the check the file lines themselves. I add an optional fileLines list to checkCategories and categoriesFromCells, defaulting to empty so the table path and existing callers keep row numbers. Inside, a small number(i) lambda returns fileLines.at(i) when the rows came from a file, and i + 1 otherwise. I could rewrite the message text in withFileLines afterwards, but parsing numbers back out of finished Croatian text is fragile. readCategories collects the lines with io::readCsv, skipping the header row and taking each following row's line. I trust only the lists whose length matches the rows. The inFile flag needs fileLines.size() == rows.size() and a non-empty list. If the CSV rows and the checked rows ever differ in count, the messages fall back to plain row numbers instead of naming the wrong lines. Refusals about a single row, such as rulesAgeBad, keep i + 1 and stay with withFileLines.

The texts change with this. categoriesOverlap now takes the later row first, then the earlier one, plus both labels, trimmed, and a flag for file lines. It then reads as a statement about one row, in the same shape as categoryLabelTwice. Both messages use shared helpers that say "Redak N datoteke" or "u retku N datoteke" for files and keep the row wording for tables. categoryLabelTwice gets the same flag, defaulting to false. The old two-index categoriesOverlap goes away, so every caller of it needs a look.

The header comment on checkCategories should say what fileLines means. Existing tests that expect categoriesOverlap(1, 3) or (1, 2) must now expect the later row first with labels, for example (3, 1, "C", "A"). The settings window test must expect "Stari" against "Mladi".

A new file-level test should pin down that blank lines are counted. An overlap after one blank line should name lines 4 and 2 with labels B and A. A repeated label after two blank lines should name lines 6 and 5. Both should come from going through readCategories, not from the table path.